The scenario player cannot check or picture the modeless "Results" window that opens beside the Form page. Scenarios can check dialog controls and take screenshots of the main window or a modal dialog, but there is no way to assert whether the results window is open or closed, or to check what a given line of its two text blocks says. Nor can a screenshot be taken of that window. Scenario authors need `expect results open|closed`, `expect results N TEXT`, and `screenshot results FILE` so the Form page's results can be covered by regression scenarios.

Today `ScenarioPlayer::expect` dispatches on the word after `expect`: checked state, focus and similar. Nothing in it knows about the results window. `screenshot` takes the whole rest of the line as a file name. It pictures either the active modal view's window or the main window. The results window is a separate `QtResultsWindow` that the desktop run loop now builds and hands in through `PlayedProgram::results`. So the player can reach it via `program_.results.window()`, which I take to return null while the window is closed.

I am adding a `results` branch to `expect` and putting its work in a new `expectResults`, so the dispatch stays short. The words `closed` and `open` compare against whether `window()` is null. Anything else must start with a line number of at least 1, followed by the expected text. The window shows two blocks, the labels named `control_1300` and `control_1301`. I number lines across both blocks in that order, splitting each label's text on newlines. A number past the end yields "no such line", so the failure message still reads sensibly. Finding labels by object name rather than adding an accessor keeps the window's interface unchanged. The same naming scheme is probably what dialog controls already use.

For the screenshot, I only treat the form as `screenshot results FILE` when the first word is `results` and something follows it. That way a file literally named "results" still works as before. If the window is closed, the screenshot fails instead of silently picturing the main window. Label text set just before the picture may not be laid out yet. So I flush posted `LayoutRequest` events first, which also helps existing screenshots.

Edge cases: a number that is not a number or is below 1, a closed window when a line is asked for, and an empty lower block. The last one simply contributes one empty line after splitting, which a test should pin down. Scenarios should cover open/closed around the Form page, exact text of a line in each block, an out-of-range line, and a results screenshot. The header gets the declaration, and the `PlayedProgram` struct needs the new reference.